The install-script layout, its constants and the archive format types are scattered across namespaces and include paths. The flag constants live under `payload`, `FileStamp` lives under `install`, and everything sits in `payload/` headers next to unrelated runtime pieces such as the fatal-error code. Host-side code that reads and writes installers should take all of these format definitions from one clearly named place. That keeps the writer, the reader, the CLI and the tests consistent.

Today the script writer includes `payload/install_script.h`. It serialises timestamps through `install::FileStamp`, gates the master product name on `payload::kFlagMasterProduct`, and ends the stream with `payload::kScriptEndMarker`. The order of fields is fixed. As the file's own comment says, one item out of place shifts everything after it. So I am changing only names and include paths, not the sequence of Put calls or which fields are written. The format definitions are moving to a `format` namespace under `format/` headers. The writer has to follow, or it stops compiling. Keeping a `payload` alias would leave two spellings alive, so I would rather switch every user over at once.

The other users need the same switch. The manifest reader sets the batch-hide, custom-colour and master-product flags. The installer builder uses the icon-patch limit and `ByteSource`. The CLI inspector and the manifest tests also use these names. `payload/fatal.h` stays where it is. Existing round-trip tests should keep passing unchanged, pinning that the written bytes are identical.